Several source files no longer match the project's formatting style. Examples include one-line switch cases like those in `debug_name` for `TransferErrorKind`, lines past the column limit, and misaligned comments. We want them reformatted to the agreed style with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now `debug_name` puts each `case TransferErrorKind::X: return "X";` on a single line. The formatter's current settings want the return on its own indented line under each label. This is the same pass that wraps over-long `BiText` initializers and declarations in the other files and tightens a trailing-comment gap. So the fix is to run the formatter and commit what it produces. I'm not going to hand-edit this function or switch off short case labels for this one switch, because mixing manual style with formatter output would just break again on the next run.

Behaviour must stay exactly the same. Every enumerator still maps to the same name string, the case order stays as it is, and the fallback `return "Io";` after the switch stays. No test needs new assertions. The check that matters is that the build and the existing tests still pass unchanged and that the formatter in check mode reports nothing for these files.